Sprites drawn at the base resolution level don't match their hi-res versions. On small frames such as the 12×12 ship, gem and shot art, details thinner than a pixel get the wrong weight. A thin stroke or small highlight comes out too heavy or too faint, because the soft one-pixel edge is guessing at what lies inside the pixel. The base-level pictures should look like the finer levels scaled down, with sub-pixel details keeping their true weight. That matters because the sheets are meant to show the same picture at every level.

Right now `Pen::Paint_` takes one coverage sample at each pixel centre. `Fill` turns the signed distance into a ramp whose width is `max(1, feather * scale_)` pixels. Without feathering, that ramp is one pixel wide. That is fine when details span several pixels, but at a coarse scale a capsule of radius about 0.5 units covers less than a pixel. One distance lookup then can't tell how much of the pixel is really covered, so the result depends on where the centre happens to fall relative to the shape. Nudging the art or the ramp width won't fix this. The pixel has to be integrated.

My plan is to supersample coverage only where it's needed. When `scale_ < 2.0f` I'll take a 3×3 grid of samples per pixel and average them. At scale 2 and above I keep the single sample, so finer levels cost nothing extra. Each subsample's edge ramp has to be measured in subpixels, not pixels, or the averaging would just blur the same wide ramp nine times. So the coverage callback gains a `pixelsPerUnit` argument, and `Fill` computes its edge width from that. The fill bounds still have to use the pixel-scale edge. `max(1/scale_, feather) + 1/scale_` equals the old `(edge + 1) / scale_`, so the painted box is unchanged. `Glow` already works in units through `radius`, so it can ignore the new argument. The paint colour is still evaluated once at the pixel centre, because gradients don't need supersampling.

Changing the callback signature means every caller of `Paint_` needs checking. `Fill` and `Glow` are probably the only ones, but that needs a look. The extra samples make base-level rendering about nine times the coverage work, which is acceptable for offline sheet generation. A test should check that each base-level frame matches its hi-res counterpart downsampled, so thin strokes keep their weight. Separately, the sprite art may need shrinking so the now-accurate edges stay inside each frame.